Titles owned more than once in a loaded save are mended by their own pass, separate from the general save-range clamping, and each logs its own diagnostic line. Title ownership should be bounded and reported the same way as every other save field.

Right now `loadFrom` calls `cleanOwnedTitles` after `repairLoadedRecord`. It walks `titleTable().titles`, and any `g.my.owned` entry above 1 is set to 1, with one `diagLog` line per title naming the id and name. That is a second, private range check for one slice of `owned`, with its own message format. The save range clamp should already own this job. So I will delete `cleanOwnedTitles` from this file along with its declaration and the now-unused diag and titles includes. The title span of `owned` then needs to be clamped to 0 … 1 by `clampToSaveRanges`. I still need to confirm that the clamp covers that span and runs during load.

The existing test `ATitleOwnedTwiceIsMendedAtLoad` has to keep passing. Titles fall back to 1, and the non-title entry 1000 stays at 4. I will extend it to pin the summary line: with one title at 2, the clamp should return exactly "field owned (titles): 1 value outside 0 … 1, clamped".